When a WiFi adapter loses power or restarts mid-session, its TCP connection is reset rather than closed cleanly. Today that surfaces as a raw system message such as "Connection reset by peer (os error N)", and it is not treated like a connection the adapter closed, so the link is probably not dropped. A reset, a shut socket, or a connection the kernel has given up on should fail with the same sentence as a clean close, "The adapter closed the connection." Later commands should then report not connected. This should hold whether it happens during a reply or between commands.

Right now tcp_read treats only a zero-byte recv as the adapter closing the socket. That case returns ConnectionAborted with "The adapter closed the connection.". EAGAIN, EWOULDBLOCK and EINTR become a zero-length read. Every other errno goes to system_error, which builds the system's message plus " (os error N)" and, I expect, uses the Other kind. tcp_write works the same way: any errno other than EINTR, EAGAIN or EWOULDBLOCK goes to system_error. So when the adapter resets the connection, recv fails with ECONNRESET and the user sees a kernel string. Because the kind is not ConnectionAborted, the layer above probably keeps the link open. The next command then fails again, likely with EPIPE, instead of reporting that nothing is connected.

The fix belongs at the socket layer, and it should be in one place. I'll add a tcp_failure(err) that both tcp_read and tcp_write call. For errno values that mean the connection is gone, it returns the closed-connection error. Those are ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ESHUTDOWN, ETIMEDOUT, ENETRESET, and the network and host down or unreachable family. Anything else still goes to system_error. I'll also pull the closed-connection LinkError into a connection_closed_error() helper, so the zero-byte read and tcp_failure cannot drift apart in wording. I considered two other ways. One is special-casing ECONNRESET inline in each function. The other is recognising the text higher up in the adapter logic. I'm rejecting both: the inline check would miss the EPIPE that a second send gets after a reset, and matching text is fragile.

ETIMEDOUT needs a careful look, because the link has a 50 ms receive time-out and I must not turn an ordinary quiet period into a dropped link. That time-out shows up as EAGAIN, though, never ETIMEDOUT. On a connected socket, ETIMEDOUT means the kernel gave up after unanswered retransmissions, so the connection really is dead. I'll put that in a comment next to the switch. The unreachable and down errors fit the same reasoning: the route to the adapter is lost. Errors such as EBADF, ENOMEM and EFAULT point to our own fault or the system's, so they keep the system text and the Other kind.

The comments on LinkErrorKind::ConnectionAborted, on read_adapter and on tcp_read and tcp_write should now say "closed or reset" or "gone", since the kind covers more than a clean close. The header needs to declare tcp_failure so tests can call it directly.

For tests, I want one end-to-end case through adapter_send_blocking against the fake ELM327, with a delayed 0100 reply. It should cover a reset that arrives while the reply is awaited and one that arrives between commands. Both should produce the closed-connection sentence, and a following ATI should get NOT_CONNECTED. This relies on the fake being able to reset its connection on a control command; I need to check whether it can already do that or needs the feature added. At the link level, a small loopback peer can accept one connection, set SO_LINGER to {1, 0} and close, which sends a real RST. I'll check three things against it: a read, a write, and a write after a read has already reported the reset, which is the EPIPE path. The read has to retry while it only times out, so that the RST has time to land.

Some failures cannot be produced on loopback, such as ETIMEDOUT, EHOSTUNREACH and ENETDOWN. For those I'll call tcp_failure directly. The test should check that they map to ConnectionAborted with the sentence, and that a few unrelated errnos keep the exact "strerror (os error N)" text with kind Other.